The intro's embedded pictures are named after their file format. Accessors such as embedded::logo_png() and embedded::typewriter_font_png() tie every caller to the exact files in this year's painting. We want a graphician to be able to bring their own picture for a role (logo, splash, scroller font, typewriter font) and have it taken up without touching the code that uses it. The benchmarks, the picture loading and the tests should refer to each picture by its role and not by its file. The renderer benchmarks should keep measuring the same drawing work.

Today the raster benchmarks decode their inputs straight from embedded::typewriter_font_png(), logo_png(), splash_png() and scroller_font_png(). These accessor names hard-code both the file and the format. That worked while the intro shipped one fixed set of pictures. The project is now moving to named roles whose source files can be swapped, listed through embedded::Sources with a role and a file for each entry. Once the accessors are keyed by role, the old *_png names no longer say the right thing and probably no longer exist. Every caller has to move to the role-named accessors: typewriter_font(), logo(), splash() and scroller_font().

In this file the work is a straight rename at each call site: BM_TypeOneGlyph, BM_DrawSpriteLogo, BM_DrawSpritePane, both splash benchmarks and BM_DrawSpriteScrollerCells. I keep the bytes as std::span and keep passing them through Decoded. I considered keeping _png aliases so fewer files change, but an alias would keep implying the bytes are always this year's PNG. The rename costs little and keeps one vocabulary across the project. PlatformLayer loading, the golden digest table (which now iterates embedded::Sources and prints role and file) and the decoder tests change with this.

The edge case is a picture a graphician supplies with a different size or content. The comments in the benchmarks still describe this year's pictures: a 623 x 99 logo, 640 x 480 splash, 22 glyph cells of 32 x 25. BM_DrawSpriteScrollerCells also clips at fixed offsets with 43 cells. With a substituted picture those numbers may no longer match. The benchmarks would still run, but they would time different work. I leave the fixed geometry in place for now. Whether the clip arithmetic should follow the real picture size is worth a later look. The decoder tests already protect themselves by building PictureLike images with the old layouts, so their damage offsets no longer depend on what is embedded. The content tests skip their glyph-specific checks unless Composed() reports our own painting.

For testing, the benchmarks only need to build and run against the new accessor names. The golden embedded_files table pins which bytes are linked in for each role. The DecodePng test checks that every embedded picture still decodes, together with the synthetic ones. Nothing in this file's timing logic changes, so results should stay comparable as long as the default sources are embedded.